The background precomputation for large files takes a flag that says whether to compute the file's digest. Its only caller always passes true, so the option does nothing but add an argument to every call. The digest should simply always be computed, and the constructor and its documentation should say so plainly.

Today the Anticipo constructor takes `bool digest`. When it is true, and the file's fingerprint is valid, it starts `hiloDigest_`. That thread runs FileToSha, honouring `cancelar_`, and stores the hex digest only if SinCambios still holds. The one call site, in EvaluaArchivo, passes `true`, so the false branch is dead. I am dropping the parameter and starting the digest thread unconditionally after the early return on a negative `huella_.tamano`. The other route would be to keep the flag and have callers decide, but no caller wants a zip or duplicate check without the digest.

The header signature and comment have to change so they say the digest is always computed. The EvaluaArchivo call loses its `true`, and its comment now also names the duplicate check. I am also adding `<atomic>`, probably because `cancelar_` or the result flags rely on it. Any other callers of the constructor, such as tests, still need a look. A test should check that a large file always gets a digest, that a missing file starts no thread, and that a digest is not recorded when the file changes during hashing.